When SQLite rolls back a whole transaction by itself in the middle of an operation, our nesting transaction guard on the default connection does not notice. This happens after a full disk, a write error or an interrupt. Every statement the operation runs afterwards is committed on its own, and an import or edit that should have been all-or-nothing leaves half its rows in the book. Once that rollback has happened, nothing more should be kept. Operations should be able to tell that the transaction is gone and stop. Commit should report failure with SQLite's reason, and the event should be logged.

Today `SqlTransaction` is a thin wrapper. The constructor runs `SAVEPOINT vek_sp_N` on the default connection through a `QSqlQuery`. `commit()` runs `RELEASE SAVEPOINT` and falls back to `rollback()` if that fails. `rollback()` runs `ROLLBACK TO SAVEPOINT` and then `RELEASE SAVEPOINT`. The destructor rolls back anything still active. None of this consults SQLite's own view of the transaction. After an automatic rollback the connection is back in autocommit mode, so each later INSERT or UPDATE becomes its own committed transaction. A nested guard's `SAVEPOINT` silently opens a brand-new outer transaction. The outer `RELEASE` only fails at the very end, after the stray writes are already on disk.

Checking the state only in `commit()` would come too late for the same reason. Switching to `BEGIN`/`COMMIT` would break the nesting inside callers' transactions, which the header promises. Re-checking after every statement in every caller would scatter the logic across the code.

So I go to the raw handle instead. I get the `sqlite3*` from the default connection's driver, accepting the variant only when its type name is `sqlite3*`. With it, `sqlite3_get_autocommit` tells me reliably whether the transaction still exists. While at least one guard is open on a handle, I install a commit hook that returns nonzero. SQLite then turns any commit into a rollback, and in that window the only commit that can happen is the stray autocommit I want to refuse.

Guards nest, so I count them per handle in a static hash and remove the hook when the last one leaves. The default connection belongs to the thread that opened it, so plain non-atomic counting is enough. The subtle ordering is in `commit()`. Releasing the outermost savepoint is itself the real commit, so the guard must leave, and drop the hook if it is the last, before `RELEASE`. Otherwise the hook would veto the legitimate commit. For inner guards the count stays above zero and the hook stays, which is fine because their release commits nothing.

Now the edge cases. If a guard is opened while others are open and the connection is in autocommit, the enclosing transaction is already lost, so the new guard stays inactive and logs why. `rollback()` on a lost transaction must skip the `ROLLBACK TO` and `RELEASE` statements, because the savepoint no longer exists. If the book was closed and another opened in the meantime, the handle no longer matches. In that case I just drop the hash entry, since the hook died with the connection. With no handle at all, the guard behaves as before. Since a connection has only one commit hook, anything else that installs one probably conflicts, and that still needs a look.

`commit()` also records a reason for callers to read. A lost transaction gets a fixed message, and a failed `RELEASE` gets the driver's error text. Both are written to the debug log. The header needs `lost()`, `error()`, the handle, the counted flag and a private `leave()`. `RecordBatch` prepares its own SQLite statement, so it needs the same autocommit check before each row, so that it does not insert outside the transaction it started in.

A test should emulate the automatic rollback, for example by running a bare `ROLLBACK` inside an open guard. It should then check that:
- `lost()` turns true;
- a further insert is not persisted;
- a nested guard is inactive;
- `commit()` returns false with a non-empty error;
- after all guards are gone, an ordinary guarded write commits normally, showing the hook was removed.

A plain nested commit should also still persist.